The converters give too little when an input or option is wrong. When a merge selection matches nothing, the message only says "Nothing matched the selection". It does not say which option emptied it or what the inputs actually hold. qz-pointcloud and qz-merge can be pointed at an input as their own output without being stopped. An existing Height field can be silently met. Bad values for --delimiter, --xyz, --time or --grid-name do not produce a message that names them. Each of these mistakes should be refused with a message that names the cause and the way out, and every file should be left untouched.

The bad-input table today holds only a few cases for qz-merge and qz-inspect. The one empty-selection case, merging hill.qz with --times 0.5, expects "Nothing matched the selection; none.qz not written". That tells a user that something went wrong but not what to change. The command-line mistakes test runs each entry and checks only that the status is non-zero and that the "Run with --help for more information." hint appears. Any rejection passes, even one for an unrelated reason.

For an empty selection, the message should name the option that emptied it and list what the inputs hold. The expectations become "--times 0.5 selects nothing; the inputs hold the times 0" and the same form for --fields and --grid. Two details are worth pinning. First, "Nope,Nix" is echoed back as "Nix,Nope", so the names come out sorted. Second, when grids and times match but fields do not, the message must blame --fields and not an earlier selector. For qz-pointcloud on a single bundle the wording reads "hill.qz holds the fields Height, Positions, intensity". I take each expectation word for word rather than forcing one phrasing on every case.

Writing over an input needs its own guard in both converters. The cases use "-o ./hill.qz" against the input "hill.qz" on purpose, because comparing strings would miss that they are one file. The check has to compare resolved paths, and the message names --in-place as the way to ask for it. This table's test also checks that everything is left as it was, so the input bundle must not be touched before the refusal.

qz-pointcloud also gets three new refusals. A text cloud whose grid already carries a Height column is refused, and the message points to --overwrite-fields. For this I write height.csv with x,y,z,Height in the setup. An unknown extension is reported on two lines: "Cannot load point cloud: notes.txt" and then the reason, "unknown file type \".txt\"". The setup writes notes.txt for that. --grid nope against hill.csv should report which grids exist.

For command-line mistakes, I append the expected message as the last element of each entry and pass every element after the program and before it as arguments. That means the run call uses the range up to end() - 1, which is easy to get wrong by one. Besides the existing shard, missing --output and --size cases, I add four. A delimiter word that is none of comma, semicolon, tab or space must be rejected. An --xyz that does not name three columns must be rejected, with an example in the message. A --time of nan must fail with "needs a finite number", and an empty --grid-name with "needs a name". These validators belong in the CLI11 option checks so that the "--option:" prefix and the help hint come out as usual. The existing EXPECT_NE on the status keeps mistake.back() as its context, which is now the expected text, and that is still useful.

Beyond this table, the converters need the matching behaviour: the selection-reporting code in merge, the in-place guard, the Height check and the file-type error. The positive paths (--in-place actually replacing an input, --overwrite-fields working) belong in the per-converter end-to-end tests, not here. The tests here should pin the exact text of each message and that no output is written. The expected texts also show that existing diagnostics stay as they are, such as "Cannot write nodir/merged.qz" and the broken.qz load failure.